Two gaps in how binaries are installed from a medium. First, when a tarball's members are removed, whether during rollback or before extracting without overwrite, the removal runs relative to the tarball's own directory with no check on what that directory is. If the tarball sits somewhere unexpected, files could be deleted outside the install tree. That case should be refused and logged. Second, installing the main binary should make sure the install directory has its `installer/pkginfo` placeholder. Older tooling expects that file, and if it is missing the registry gets deleted.

Both `removeTarMembers` and the non-overwriting branch of `extractTarFile` take `dirName(tarFilePath)` as the base. They then call `removeBelow` for each normalised member name. `removeBelow` keeps each member under the base, but nothing checks the base itself. A tarball placed at a shallow or foreign path would have its member names cleared out of that directory. I want to run `acceptableTargetDir` on `normalizeAbsolute(base)` before the loop in both places. On failure I log "Refusing to remove the members of … from …" and return false, so removal never partly happens. I am reusing that existing predicate rather than writing a new rule, so member removal and extraction agree on what a target directory may be. I still need to look at exactly what it rejects. Repeating the guard at both call sites is simpler than folding it into `removeBelow`, which sees only one member at a time.

For the placeholder I am adding `createInstallerFiles(installDir)`. It builds `installer/pkginfo` under the stripped install dir and returns true at once if `lstatOk` finds the file, so an existing one is never rewritten. Otherwise it creates the parent and writes the fixed backward-compatibility text atomically with mode 0644, logging on failure. `BinaryCopy::copyBinary` calls it when the destination ends in "dodaziveva". That name is unclear to me, but it is the binary the placeholder goes with. The call joins the existing else-if chain of per-name hooks. The header needs a declaration.

Tests should cover three things. A tarball in a directory that `acceptableTargetDir` rejects must make both functions return false and leave files in place. Copying that binary must create pkginfo with the expected text. A second copy must leave an edited pkginfo untouched. The generated-medium install test should still only fail the escaping archive.